The schema header has moved from the store directory to the data directory, next to the error state. This driver header still includes it from `runtime/store/schema.h`, and its comment refers to errors.h with no directory. It should follow the new layout so it keeps building and its comment points to the right file.

This header describes one thread's copy of one table as the indexed file driver. It pulls in the schema from `runtime/store/schema.h`. Its opening comment says failures leave the condition in the thread's error state in "errors.h" and gives no directory. The schema definitions now live under `runtime/data`, beside the error state, so the old include path goes stale. I point the include at `runtime/data/schema.h`. I also write the full `runtime/data/errors.h` path in the comment so a reader can find the error state without searching.

The other store includes, `sqlite_db.h` and `table_layout.h`, stay where they are. Only the schema include moves. I am not adding a forwarding header at the old location, because that would keep two homes for the same definitions. Every other file that includes the old schema path probably needs the same one-line fix, and I still have to grep for them. Nothing changes in behaviour. The check is simply that the whole project compiles with the old header gone.